The code that creates missing folders for the autostart entry is a second, slightly different copy of the one the per-user data folder code uses. I want a single shared version so both create folders the same way and only one copy needs upkeep.

The autostart entry code has its own makeFolders in its anonymous namespace. It walks the native path slash by slash, calls mkdir with 0700 on each prefix while tolerating EEXIST, and then stats the result to confirm it is a directory. The user-folder code has nearly the same function, plus a skip for empty parts and a note that the path may end in "/". Keeping two copies invites drift, so I move the user-folder version out of its anonymous namespace and declare it in that module's header, with a comment on its contract: missing folders are made private to the user, it accepts a trailing slash, and it reports whether a folder stands there afterwards. The header then needs QByteArray.

In the autostart file I delete the local copy and sys/stat.h, and include the shared header if it is not already included. I still need to check that nothing else in the file uses stat or mkdir, and that each caller passes a native QByteArray path. A test should pin down three things: nested missing folders are created with mode 0700, a trailing slash makes no difference, and the function returns false when a part of the path is an ordinary file.